Windowed controls still miss several behaviours that forms rely on. A label placed on a control that uses a native window class is never painted. Only a few child notifications reach the control they concern: scroll, notify and owner-draw messages are lost. Alt+letter accelerators do nothing. There is no Ctl3D or ParentCtl3D look, and double buffering is ignored. Native child windows carry no identifier, so dialog-item lookups fail. What is wanted is for these to behave as they would in a normal dialog, so that common forms work as designed.

Today WM_PAINT on a control with a native window procedure goes straight to DefaultHandler. PaintWindow is empty. So a graphic child, such as a label on a panel built from a system class, never gets PaintControls. I want the native paint to remain the fast path only when no graphic child and no buffering needs the device context afterwards. I'll add a small HasGraphicChildren test: any child that is not a TWinControl. In the other case, the native painting moves into PaintWindow by passing a WM_PAINT with the canvas in wParam to DefaultHandler. PaintHandler then calls PaintWindow and PaintControls as it already does.

Double buffering builds on that. PaintBuffered makes a bitmap the size of the client rect, kept to at least 1 by 1 so that an empty control gives no zero-sized bitmap. It erases, paints the window and the graphic children into the bitmap, and then copies only ps.rcPaint to the real DC. To avoid flicker, WM_ERASEBKGND has to be skipped when buffered. But the buffered pass still needs an erase, so I'll mark that one by sending the buffer in both wParam and lParam. A real erase from the system will not match, so it just returns 1.

Reflection currently handles WM_COMMAND and three WM_CTLCOLOR messages, and takes the child from lParam. Scroll bars and list boxes send WM_HSCROLL, WM_VSCROLL, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLORLISTBOX, and those never reach the child. The window sits in a different place for each message: lParam for most, hwndFrom for WM_NOTIFY, hwndItem for WM_DRAWITEM. WM_MEASUREITEM carries only a CtlID, so I'll pull the lookup into a helper that returns the target window per message. For the measure case it has to use GetDlgItem. That only works if child windows have identifiers, and now they are all created with id 0. So CreateWindowHandle will hand out an increasing counter to WS_CHILD windows, and 0 to top-level ones, where the id slot is a menu. Menu owner-draw (ODT_MENU) must not be reflected. I also skip a target equal to our own handle, so a control never reflects to itself. The CN_ constants for the new messages live in the shared header, and the listbox colour reply joins the existing colour handling.

Accelerators: WM_CHAR only runs DoKeyPress and then the default handler. I'll add DialogChar, which sends CM_DIALOGCHAR to the parent form for characters from 0x20 up to, but not including, 0x100. A plain WM_CHAR is forwarded only if the control does not claim the character through WM_GETDLGCODE (DLGC_WANTCHARS or DLGC_WANTALLKEYS). WM_SYSCHAR, the Alt form, is always offered. That way an edit keeps its typed letters while Alt+letter still reaches labels and buttons. The form's answer decides whether the default handler runs. SelectFirst, which focuses the first tab-stop control (or else the first control), fits here as well, since forms need it when they show.

Ctl3D follows the ParentFont pattern. Setting it clears ParentCtl3D, and CM_CTL3DCHANGED passes CM_PARENTCTL3DCHANGED to a copy of the child list and then invalidates. A child with ParentCtl3D takes its parent's value only when it differs, which stops the recursion. InsertControl has to send the parent-changed message so a newly inserted child picks up the look. Both values are published; ParentCtl3D defaults to true. Separately, WM_NCDESTROY should free cached control-canvas device contexts, so that none outlives its window.

Tests should check several things. A label on a native-class panel paints. A buffered control ignores the system erase but still clears its bitmap. A WM_MEASUREITEM from a child reaches it as CN_MEASUREITEM, while a menu one does not. Alt+letter reaches the form, while a plain letter in an edit does not. Toggling Ctl3D on a parent flows to children that still follow their parent, and leaves alone those that have their own setting.